A connection can now keep a history store of PayPal transaction windows. From SQL there is no way to see what that store holds: which date ranges are kept, for which client and base URL, whether the window is balance-affecting only, how many rows it has, and when it was fetched. Users should be able to query this through an INFO_SCHEMA table named PAYPAL_HISTORY, with one row per stored window. A connection without a store should get an empty table, not an error. The table must never show the secret.

The INFO_SCHEMA iterator runs on a mode chosen in start_query. Some tables are listings driven through run_listing, SERVER_INFO is a constant list, and RESTRICTIONS walks (table, column) positions through info_restriction_next. Any other table falls to the default, which returns DAL_OK and gives an empty result. The history store belongs to the PayPal provider, and INFO_SCHEMA has no way into it. That is why a PAYPAL_HISTORY table defined only in the catalog would always come back empty.

The header will hold the contract: an InfoHistoryRow struct and an InfoHistorySource function pointer. The provider sets the pointer once when the driver loads. I keep the pointer as an inline atomic in the header so that tools and tests that link only the provider do not need this object. On my side I add InfoMode::kHistory and a vector of rows on InfoIterator. In start_query I clear that vector and set table_position to -1. I then fetch the connection record with dal_service(DAL_SERVICE_RECORD) on it->owner and call the source once to load every row. If there is no source, the service call fails, or the result is null, the table stays empty and returns DAL_OK. That matches the other empty tables better than raising an error. If the source itself returns false, it has already posted on owner, so I return DAL_ERROR. I load everything at the start instead of streaming, because the number of windows should be small and a flat vector makes next_row and get_data simple.

next_row moves table_position forward while it stays inside the vector and otherwise returns DAL_NO_DATA. get_data bounds-checks the position and returns null when it is outside, for example if it is called before the first next_row. It maps columns 1 to 7 onto the catalog order: RANGE_START, RANGE_END, CLIENT_ID, BASE_URL, BALANCE_AFFECTING_ONLY, ROW_COUNT, FETCHED_AT. Everything except rows is text. rows is an int64_t, but the ROW_COUNT column is declared as an integer of width 11, so I narrow it to int32_t. I assume a window will never hold more than that. I need to add #include <vector> as well.

Tests should check that the table is empty with no registered source and with a connection that has no store. With a store, they should check one row per window with the right values and column order. They should check that get_data returns null before the first row and that DAL_NO_DATA comes back after the last. They should also check that an error from the source turns into DAL_ERROR.